The main form still reaches into page internals. It wires the print buttons on both configuration pages by their widget names, and it clears the station page's system-name field by touching that widget directly. Every rename or layout change inside a page can silently break these connections. The main form should depend only on what each page publicly offers: requests to print, and a way to set the system name. A page's widgets should stay its own business.

Right now ConnectFiles defines a local helper that connects a QAbstractButton's clicked signal through Guard. It uses that helper only for configPage->PrintConfigBTN and config6912Page->PrintConfig6912BTN. Load, save and the review page already go through OnIntent and page-level signals. EmptyConfigurationBTNClick calls stationPage->SystemName->clear(). Both habits tie the form to child widget names. Navigation and handler wiring elsewhere are already moving to intents such as MainMenuRequested, SaveRequested and DeviceTypeChosen. Tests are moving to reach widgets by object name instead of by members. So this file should follow the same pattern.

I'll switch both print hookups to a PrintRequested signal on ConfigPage and Config6912Page, routed through OnIntent. Both still end in PrintConfigBTNClick. The local helper then has no users, so it goes. I'll replace the direct clear with a setter on the station page that takes an empty string. I prefer a page-level signal over keeping the button and connecting it more carefully. Hiding the widget is the whole point, and it lets the page decide what emits the request. The pages themselves probably need to declare PrintRequested and forward their buttons' clicks. StationPage needs the setter, and it should probably clear without firing SystemNameEdited, the way clear() did before; that is worth checking. A test should confirm that clicking each page's print button, found by object name, still reaches the print path. It should also confirm that starting an empty configuration leaves the system name blank.